The source tree's formatting has drifted from what the project's formatter produces. Long lines are wrapped inconsistently, short bodies are split or joined unevenly, stray blank lines are left in, and trailing comments are aligned one column off. The whole tree, headers included, should match the formatter's output so reviews only show real changes.

The SyntheticState struct in this header lines up its trailing comments one column further right than the formatter would. The longest declaration is the capture_folders count, and the formatter puts a two-space gap after it. Right now that gap is three spaces, and every other comment is padded to match. This is purely whitespace. The members, their defaults and the comment text stay exactly as they are, so nothing the benchmark reads or prints changes. I am fixing only the alignment and not rewording the comments, because a mixed change would defeat the point of a formatting-only pass.

The same pass touches other files. Some long expressions get rewrapped and some short single-statement loops are joined onto one line. One benchmark file also loses a doubled blank line before the namespace close. For this header I only need to check that the column matches what the formatter emits, so that a later run leaves it alone. No behaviour test applies. The useful check is that the formatter, run in check mode, reports nothing and that the build still compiles.